A glowing read-out drawn live beside a dragged hand re-renders its glow, shadow and glyphs through a turned matrix on every frame, even though it cycles through the same few dozen texts. That redraw is expensive. Kept pictures of those texts should be blended into place instead. The blended result must match, pixel for pixel, what a plain cairo paint of the picture would produce.

The Label is going to keep each text it draws as an ARGB32 picture in device pixels, with a corner at whole device pixels. To show it again, it needs a cheap way to blend that picture over whatever the context targets, through the context's clip. The renderer already has showPicture in its anonymous namespace, which does this blending for its own cached pictures. Label cannot reach it. I'd rather expose a thin public static on Renderer, paintPicture, than write a second blender in Label, because a second one could drift from the renderer's cairo-equivalent path. It just forwards to showPicture with no extra options. To keep the header independent of cairo.h, I forward-declare cairo_t next to the existing cairo_surface_t typedef.

The clip handling matters. Elsewhere I am pulling clip-to-pixel-rects extraction into a shared clipPixelRects helper, so this path and paintPixelsAt agree on it. A test should paint a picture through clips both with and without whole-pixel edges, at several offsets. It should check that the result equals cairo_paint with the picture set as source at (x, y).